Today every front end gets a dialog's template and a private copy of its control states when the dialog is created, and only the complete new state when a control changes. Each front end therefore keeps its own copy of the states and cannot tell which parts of a control changed. I want front ends to read control state straight from the dialog's model and to learn which parts changed, so they stop duplicating state and can update only those parts.

Right now WxFrontEnd::createDialog takes a DialogTemplate and a vector of ControlState and hands both to a new DialogWindow. controlChanged passes only the full state to DialogWindow::mirror, so the window cannot tell a text change from a visibility change. The interface is moving to a single DialogControls model. That model carries the template and the states, and the front end reads it on the window thread. The model also outlives the window and goes away only after destroyDialog. Holding a reference to it is therefore enough, and copying the states again in every front end is not needed. controlChanged also gains a ControlChanges mask, which is never 0. I could have left mirror to diff the old state against the new one, but the dialog layer already knows what it changed, so passing the mask is simpler.

Here I only need to forward the new arguments. DialogWindow's constructor and mirror(state, changes) have to follow, and mirror should probably touch only the flagged parts. The console and test front ends are being adapted too. A test should check that a change to one part updates only that part of the wx control.